Unpacking an archive currently trusts it completely. A small file can hold huge entries, a very large number of entries, or entries that expand thousands of times their packed size, and everything gets written to disk before anything notices. An entry can also unpack to more than its header claims. I want the unpacker to refuse such archives whole, before writing anything, under limits a caller can adjust and with sensible defaults. Callers should be able to tell why an archive was refused, and existing calls should keep working unchanged.

Today UnZipFileList opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and walks the directory. For each entry it checks the name with acceptableEntryName and the base name with path::isSafeBaseName, skips folder entries, and collects index and target. Then it streams every entry through zip_fread into a buffer and writes it out with fdio::writeFull. Nothing looks at sizes. The read loop runs until zip_fread returns 0, so a highly compressed entry is inflated in full, onto disk, before anything can object. The error text is also sloppy. A failed write reports zip_file_strerror of the entry, not errno. A failed close leaves the reason empty.

The cause is that the first pass collects names only. The directory already states each entry's uncompressed and compressed size, so I can read them with zip_stat_index in that same pass and judge the whole archive before opening a single output file. If an entry does not state both sizes, I refuse it as damaged. The checks are a maximum entry count, a per-entry size cap, a running total cap, and a ratio check. The ratio check only applies above a byte threshold, so small, very compressible files still pass. One alternative would be to count bytes during extraction and stop there. That would still write data and then unlink it, and a caller should see an empty output folder when an archive is refused. So the checks on the stated sizes happen first.

The stated sizes can lie, which brings in the edge cases. The compressed size could be inflated to hide a high ratio. No entry can really be packed larger than the archive file, so I stat the archive before zip_open and clamp comp_size to that, with a floor of 1 to avoid dividing by zero. The uncompressed size could be understated. During extraction I cap each read at stated size minus bytes done plus one, so one extra byte proves the lie and I stop without inflating further. That case is reported as damaged. A negative count from zip_get_num_entries goes through the same branch as too many entries. The ratio is integer division compared with >=, and the messages print the ratio, the limits and the stated sizes.

I add an overload that takes the limits and an optional out-parameter for an error code, and the old signature delegates to it with default limits. Every exit goes through one refuse helper that sets both the message and the code. refuseArchive also discards the archive, and fail additionally unlinks whatever was already written. I keep errno in a string before zip_fclose or close can change it, and a close failure only counts when nothing else went wrong first. The header still needs the limits struct with its defaults and the error enumeration declared. Other callers probably want to look at the code.

Defaults matter. Ordinary exports have to pass untouched. The limits only exist to stop archives that are plainly out of proportion.

A test should build a normal two-entry archive and a five-entry one, then run each limit tightened just enough to trip. It should check the code, a telling piece of the message, an empty extracted list and an empty output folder, and confirm the same archives unpack under the defaults. A hand-edited archive whose local and central headers claim 1000 bytes should fail as damaged with that number in the message. A large zero-filled archive should be refused by its ratio. Using the new process counters, that test should also check that memory growth and bytes written stay tiny.